Each writer (Kea, dnsmasq, BIND zones) reads the plan by itself and works out on its own how a host is reserved and named. Nothing makes them agree. A host named with its full domain, or with different letter case, can end up reserved or named differently from one file to the next. I want every writer to take the same view of the plan, so that the generated files always describe the same reservations and names. Refusals should use the project's common problem type.

Today writeKea takes the plan, the family, the form and the DHCP ids. writeDnsmasq takes the plan and the ids, and writeZones takes the plan and a serial date. Refusals come back as a vector of deploy::Fault. Each writer derives client identifiers and in-domain names separately, which is how they can drift. Patching each writer to match the others would leave the same logic copied three times. Instead I'll prepare one model from the plan and the DHCP ids and hand it to every writer. writeKea then needs only the model, family and form, and writeDnsmasq needs only the model. writeZones gets the model plus the serial. The zones don't use DHCP ids, so in this test I prepare the delegated plan with empty ids. Refusals become textio::Problems, and the preview's FaultList can then store the problem itself rather than a separate message string.

This campus-outputs helper is only a caller. It builds the model once for dnsmasq and all four Kea family/form combinations, and it reads refusals as textio::Problems. The other tests need the same updates. They should pin down that a host with a MAC, a DUID, both, or neither gets the same client in Kea and dnsmasq. DHCPv4 should fall back to no reservation when the host has only a DUID. A name given whole, or in mixed case, should be reduced to the one in-domain name in every file. Zones must also refuse when two hosts would share a name within the domain.